When a procedure fails, the reported error shows only the standard text for its number. Nothing says which file, element, line or value caused it, so a user cannot find the fault. The reports should give the standard text followed by that detail.

Today Error has two constructors. Error(number) uses the standard description of the number. Error(number, description, source) takes a description of its own. The header comment for the second one says a detail, when given, is added in brackets, but the constructor only stores the description and source as passed. So any caller that wants the standard text plus a locating detail has to build that string itself. I want one free function, DetailedError(number, detail, source), that writes StandardDescription(number), then ": ", then the detail, and passes the result to the existing constructor. I'm not adding a third constructor, because a string_view detail next to a std::string description would make overloads easy to mix up.

The free function keeps the Error class unchanged. I also correct the constructor's comment: it is for the program's own texts, and platform numbers go through DetailedError. Call sites that raise platform errors probably need updating to pass their file, element, line or value, and that still needs a look. Tests should check two things. DetailedError(n, "x") must produce the standard text for n, then ": ", then "x", with number n kept. The source must be passed through unchanged. An empty detail still leaves the ": " at the end, which is acceptable.